The same small routines are copied across several data readers. Parsing a field as a whole unsigned number, with no leading or trailing junk and no empty text, is written out once in the delegation-file reader with a 64-bit result and again in the ASN table reader with a 32-bit result. Working out the last IPv6 address of a prefix is written in the delegation reader and again in the MMDB network walk. These copies can drift apart, so a fix made to one may never reach the others. Each should exist once, and every reader should share it, with no change in what the readers accept.

In the delegation reader, Number runs std::from_chars into a uint64_t. It rejects an error, trailing characters and empty text. AddBlock uses it for the block size, and the version-line check uses it for the record count and the eight-character serial date. AsnTable has ParseNumber, which is the same body with uint32_t. The MMDB reader has HostBits and LastOf, which compute the same prefix end that AddBlock builds inline with a lambda. Each helper is private to its file, so the duplication has built up. I want a single WholeNumber template, parameterised on the integer type, in its own core header. I also want LastInNetwork(first, length) next to the other IPv6 helpers in IpAddress. I'm choosing a template over two fixed-width functions because the two callers need different widths, and overflow must still fail per type. A value that is too large for uint32_t should still come back empty in AsnTable. The prefix helper takes an address and a length rather than the MMDB Network struct, so that callers with only a parsed address can use it.

In AddBlock the size has already been checked to be at most 128 before the cast to unsigned, so the narrowing is harmless. The shift logic has to stay as it is. A length of 64 or more gives zero, and it must never shift by 64, which is undefined. Lengths of 64 or less fill the whole low word. Both includes of charconv can go, and each file includes the new header instead.

Tests should cover the number parsing: empty text, a sign or a leading space, trailing characters, and the boundary overflow for each width. They should also check LastInNetwork at lengths 0, 1, 63, 64, 65, 127 and 128. Existing delegation, ASN and MMDB tests should keep passing without changes.